The program's window always opens at 480 × 640, whatever the desktop. On a laptop running at scale factor 2, which offers only 640 × 400 logical pixels, the window is taller than the screen, so its bottom and the command bar are out of reach. The window can also be dragged smaller than the command bar, which cuts off the last buttons. The first window should fit the free area of the screen it opens on, allowing for panels and the title bar, and be centred there. It should never get smaller than the whole command bar needs, and that minimum should still fit the handheld's 240-pixel-wide screen. Screenshots should keep the fixed usual size.

Right now `InstallQtPlatform` takes a width and height that default to 480 and 640, and it resizes the screen widget to that size without condition. Nothing looks at the `QScreen` the window lands on or at its available geometry. Nothing sets a minimum size either, so the window manager lets the user shrink the window below the point where the command bar's buttons are whole. `main` calls the installer without a size, so every real start gets 480 × 640.

I want the placement logic as a free function of the available rectangle and a minimum size. That way I can test it with made-up screens (a laptop, a top panel, scale 2, a second monitor to the right, a tiny screen) without needing a real display. The window manager's frame is unknown before the window is shown. So I subtract a fixed allowance of 16 × 48 from the room, bound the usual size by that room, then expand it to the minimum. I centre horizontally in the full width. Vertically I centre in the height minus the title-bar allowance, and I clamp both offsets at zero. Offsets are added to the available rectangle's origin, so a panel at the top or a screen at x = 1920 works. Calling `showMaximized` would also fit, but it throws away the usual proportions on a large desktop. Screenshots must stay reproducible, so `main` passes 480 × 640 explicitly for them. The default becomes 0 × 0, meaning "place it": the installer resizes only when both dimensions are positive and otherwise calls `PlaceFirstWindow`.

Edge cases. `screen_->screen()` can be null, and then I fall back to the usual size. On a screen smaller than the minimum, the result is exactly the minimum, even though it overhangs. The minimum width comes from the last button's right edge plus one, so it has to follow the bar's contents. I hook the bar model's change callback so it both repaints and updates the minimum. Before the bar exists, the width part is zero. The height is the bar height plus 96 for picture, tool bar and colour bar.

The minimum has to fit the handheld's 240-pixel screen with seven buttons. I shrink the text padding in the command bar from 8 to 6 for this. I still need to confirm that the resulting width really lands at or below 240 with the current labels and font.

Tests should pin down the exact rectangles for the sample screens. One should install the platform for real and check that the window lies inside its screen's available area, with room left for the title bar. Another should resize the window to 100 × 60 and check that it snaps to the minimum. The minimum's width must equal the last button's right edge plus one and be at most 240, its height must be `kHeight` plus 96, and the bar must sit whole along the window's bottom.